Our lossless MP3 cutter handles sources that open with a LAME/Xing info frame, but MP3s from some encoders open with a Fraunhofer VBRI frame instead. Such files need cutting just as exactly: the output must decode to the same samples ffmpeg gives for that range of the whole source, at any start and end, including a cut that runs to the final frame. A VBRI frame carries no encoder delay, so every decoded sample counts from zero. We need this support, and a test that guards it.

The existing tests build sources with EncodeMp3 and check that ffmpeg and our reader agree on the LAME info frame, including its CRC. As far as I know, the cutter keys on the Xing/Info tag in the first frame, so a VBRI first frame is probably either treated as audio or rejected. I need to teach it to recognise VBRI, which by the spec sits 32 bytes after the 4-byte header, so the tag starts at byte 36. Because VBRI says nothing of encoder delay or padding, the cutter must treat the source as having no delay, and count the decodable frames after the tag frame, times 1152 samples each, as the full length.

I don't want a committed binary fixture, so in the test I take a LAME-encoded file and rewrite its info frame in place. I parse the header to get the first frame's length, walk every following frame with ParseMp3FrameHeader to count them, zero the info frame's body after the header, and write "VBRI", version 1 at byte 41, and big-endian byte and frame counts at 46 and 50. Then ffmpeg, seeing VBRI, should decode exactly frames × 1152 × 2 samples. Asserting that first pins down the "no delay told" assumption before any cut is judged.

The cuts then compare our output, decoded by ffmpeg, against Slice of the whole decode. One range starts at 600, inside the first audio frame and below the usual LAME delay, and ends mid-file. The other starts at 5000 and ends at frames × 1152, the very last sample, which checks that the tail is not trimmed as padding. On the cutter side I must also decide what info frame to write in the output, and whether the VBRI byte and frame counts are checked or only detected. That still needs a look.